When a download replaces a table on the register, the backup it keeps is written as a full three-file set. That means a department download also leaves an empty .PLU and an empty .RCY next to the real .DEP, and the reported backup path is the PLU file even though that file holds nothing useful. Restoring should be a plain download of the one file that holds what was replaced. So the backup should be only the downloaded table's file, with no empty companions, and the path reported should be that file.

Today SaveBackupSet writes all three files of a set into the program folder's Backup folder every time, and it returns the PLU file's path. The test BackupHoldsWhatTheRegisterHadBefore covers this: it reads the .DEP and .RCY of a PLU backup and expects them to be empty. BackupOfDepartmentsAndRecyclingKeepsTheirLines takes BackupPath, strips it to completeBaseName, and adds .DEP or .RCY itself. It does that because BackupPath always ends in .PLU, even when PLUs were never touched. The result is that a user who is told "your backup is Backup/…_183000.PLU" after a department download gets pointed at an empty file. The header comment even tells them to restore "that set". The empty companions are redundant anyway, because a set whose companions are missing already opens them as default tables.

The change is for the backup code to write only the file of the downloaded kind and return that file's path. Parameters have no backup, so the path is empty for them. I keep the "whole or not at all" rule and the EFileError naming the file, but they now apply to one file. BackupSetName still bumps to _2, _3 when any file of the set exists. That stays as it is, so a later backup of another table in the same second cannot share a stem with an earlier one. I could instead keep the set and just return the right member's path, but the empty files are the confusing part, and dropping them costs nothing.

The line layout must stay the same. Line k of a backup is PLU k or department k. The PLU file covers rows from 1 to the end of the range, and the department file always has all 8 lines. The recycling check of 51 entries after the split and row 3 still holds. The header comment needs rewriting to describe one file per backup and to give "download 20261212_183000.DEP --dept" as the restore example. The CLI path that prints the backup line probably just echoes the returned path, but I still need to check it, and any GUI message too, so they don't assume .PLU.

The tests should pin down that after a PLU backup the .DEP and .RCY with the same stem do not exist. After a department download, BackupPath should end in .DEP, and no .PLU or .RCY should exist with that stem. The file named by BackupPath itself, not one rebuilt from the stem, should hold the department lines. The recycling case is the same with .RCY. End to end, a --dept download should report a Backup/….DEP line that holds the old departments, and the Backup folder should have no *.PLU or *.RCY. Downloading that file alone should restore the departments, which an upload then confirms.